The deferred "after first paint" work listens for the widget's first paint and for any user input. Today the widget's events reach its event filter twice. Each widget event should be seen exactly once, with the work still running once after the first paint, on input, or when the fallback timer fires.

Right now the AfterFirstPaint constructor installs itself as an event filter twice: once on m_painted and once on the QCoreApplication instance. runNow takes them both off again. An application-wide filter already receives the events sent to every object, the painted widget included. So the widget's paint and input events pass through eventFilter twice, once through each filter. At best that is wasted work. At worst the handling runs on the same event twice. The app filter is needed anyway to catch input aimed at any widget, so I keep it and drop the per-widget one. I leave a comment saying why the single filter is enough.

With no filter on the widget, runNow no longer needs to touch m_painted to tear down. It only moves the work out of m_work, stops m_latest and removes the application filter before calling the work. eventFilter probably still picks out m_painted's paint event by comparing the watched object. I need to check that this comparison holds when the event arrives through the application filter. A test should pin down three things: a single paint of the widget triggers the work exactly once; input elsewhere triggers it too; and with neither, the LatestMs timer still runs it.